Image files that name other files, such as VMDK extents, VHD parents and qcow backing files, sometimes hold Windows-style names like ".\tail.bin" or "C:\vms\tail.bin". Today a ".\" prefix is not understood the way "./" is, and a name holding backslashes is not clearly refused as a file outside the image's folder. Those relative names should resolve to the file beside the image, and full Windows paths should be refused with a clear reason. Also, when a chain of parent images is released, each parent should be released only after the image that reads through it.

In this file, open_split_raw and open_ewf each take the first segment's name by reading files->image().name and cutting it at the last '/'. Both do the same thing, and each depends on how ImageFile names itself. The folder object already splits the image path into folder and name when it opens. So I will have it keep the name and expose it as name(), and both callers will use that reference. This also keeps their segment naming, segment_name(first_name, n) and the rfind('.') in open_ewf, working on the same base name that ImageFolder::open found.

For VhdiChain and QcowChain, the close path currently frees parents from front to back after the main file. A child reads through its parent, so the image is closed first and then each parent, nearest first. That means walking parents in reverse with rbegin/rend, assuming index 0 is the farthest. I should confirm that against the code that fills parents. Closing and freeing through *p keeps the libvhdi/libqcow free calls nulling the stored pointer, and clear() still runs afterwards.

The backslash handling goes in ImageFolder::open_named. It strips ".\" as well as "./". After the absolute-path check, it refuses any name that still holds '\' with "is not in the image's folder". A full Windows path therefore gets that reason rather than the generic "not a file" one. The header comment should describe both rules. Tests should pin ".\tail.bin" opening the plain file beside the image and "C:\vms\tail.bin" being refused with exactly that message. Ideally they should also check that raw and EWF multi-segment images still find their later segments through the new name.